Two places in the kept statement-results code set up a replay of a function's kept marks. One is where a later walk reads the results back. The other is where a report has just stored its own. Each repeats the same steps by hand: read the mark count, point at the mark bits, reset the position and turn replaying on. The copies can drift apart if the mark layout ever changes. I want a single place that owns this step, with both paths behaving exactly as they do now. The format comment near the top of the section also needs its lines rewrapped so it reads cleanly.

Today take_kept reads reached, all and the function's sc_count. It then reads replay_count with take_number, points replay_marks at the bytes that follow, zeroes replay_at and sets replaying. Finally it computes kept_at as the offset of those bytes plus (replay_count + 7) / 8, which skips the packed bits. keep_result, after pushing the last partial byte of bits, builds a pointer at count_at into kept and runs the same four assignments. It then sets kept_at to kept.size(). The two copies are identical apart from how kept_at is worked out afterwards.

I'll pull the four assignments into one helper, replay_kept_marks. It takes the analysis and a pointer to the mark count, and returns the address just past the mark bits. take_kept can then assign the returned pointer back to at and take kept_at as a plain offset from kept.data(). That gives the same value as before, because the helper adds the same (replay_count + 7) / 8. keep_result ignores the return value and keeps using kept.size(). That should be the same place, since the marks are the last thing it appends, but I'm not changing that line. I considered having the helper also set kept_at, but the two callers compute it differently, so returning the end pointer is the smaller, clearer contract. The count-zero case still works: the end is the same as the start, so no bytes are skipped. The helper must be defined above take_kept, because take_kept uses it.

Nothing else needs to change in behaviour. The format comment only gets rewrapped, and a neighbouring header has a similar comment reflow. A test should keep a report's results for several functions, including one with no marks and one whose mark count is not a multiple of 8. It should then check that a later walk replays every mark and lands on the next function's key correctly.